A local page that names a FIFO or a device as a frame, image or script leaves the web engine waiting for ever on one of its own workers, and the program then cannot end. Such subresources should be refused like top-level addresses, so the page still completes and quitting is not held up.

Today the refusal function checks a top-level address. For a local path that stat reports as neither a regular file nor a folder, it returns "Only files and folders are opened", and the test already covers navigating straight to a FIFO. A page's own requests never pass through that check. An iframe whose src names the FIFO is read by the engine on a worker, and that worker probably blocks in the read for ever. The page may not complete, and the process cannot shut down. The fix has to act where every request goes through, not only navigations. That place is a URL request interceptor on the profile, which blocks any request for such a path.

I am pulling the stat test out into isSpecialFile so that the refusal function and the interceptor share one rule. The interceptor is installed in EngineProfile's constructor. A path that does not exist fails the stat, so it is not blocked and still loads or fails in the usual way. To pin this down, the test writes a page into the same folder with a title and an iframe pointing at the FIFO. It then checks that DocumentComplete fires once and that LocationName is the page's own title.